Messages that point the user at an output page are built in two places: the check that a page has room for its header and footer, and every band-level message. Each joins the template's file name and "page N" by hand. The texts match today but can drift apart. One shared wording for "template, page N" is wanted, with the current message texts unchanged.

Today hasRoomForBands builds "page %1" from m_pageNumber + 1. It then puts the template's fileName() and ", " in front when the name is not empty. bandSite repeats the same join for "page %1, %2 band" using m_pageNumber. The page check runs before the page it checks has begun, so m_pageNumber still holds the previous page there. That is why it adds one, and the +1 has to stay at that call site. I keep it as the caller's argument, with a short comment saying why, and do not try to guess inside the helper.

I add a const helper, pageSite(int), that takes the page number and returns "page N" with the template name in front when there is one. It gets a declaration and comment in the header next to bandSite. bandSite becomes pageSite(m_pageNumber) plus ", <kind> band". hasRoomForBands uses pageSite(m_pageNumber + 1). The output should be byte-for-byte the same. A test should pin the text of a footer-too-high error both with and without a template file name, including the page number it reports. It should also pin a band-level field error's site text, so a later change to the shared wording shows up in both.